The toon renderer has nowhere to look up the user-visible text for its render elements or for its vector-file line output. These are class names, parameter labels, the file-type choices (Illustrator EPS, EPS, SVG), and the "file not set" and "all files" prompts. Without that text, the UI can't label these features. Please provide string IDs for them alongside the existing material and stroke strings.

This header holds integer string-resource IDs as inline constexpr ints, grouped by feature with a short comment per group. Examples are the holder and shader class names and the toon material warnings that start at 1100. Nothing yet covers the line and material render elements or the vector-file output. Any code that labels those UI pieces has no named ID to use, so it would need raw numbers or hard-coded text. I'm adding two commented groups that follow the existing style. The render-element group uses 800 and 850 for the two class names and 802–813 for the per-element parameters (filter on, enabled, name, bitmap, line/hidden-line enable, background colour enable and colour). The file-output group uses 1003–1013.

The numbering must match the string-table entries exactly. It is not sequential: the file-out class name and line panel are 1011 and 1012, SVG is 1013, and 1001/1002 and 1000 are skipped. I'll check that none of these collide with other IDs and that the resource file actually defines each one. I expect other files to need a matching string table and the element and exporter code that uses these IDs. That still needs a look. A useful test loads every new ID and asserts a non-empty string comes back, which catches any gaps in the resource table.